Reflection recomputes each entry point's static use of module variables, even when the caller has already computed it, for example during validation. That repeats work on every compile. Callers that already hold those per-entry-point uses should be able to pass them in. The existing one-argument entry should keep working unchanged.

Today `reflect(m)` walks every declaration. For each function with a shader stage it calls `static_use(m, d)` and collects the variables that have both a group and a binding. The same per-entry-point use information is probably already built elsewhere, and the header now includes validate.hpp to get `EntryPointUses`. So reflection redoes a whole-module traversal that the caller may already have done. I'll add an overload that takes a `const EntryPointUses&` and reads `uses.at(d).variables`. The old signature becomes a thin wrapper around `entry_point_uses(m)`, so existing callers see no change. I chose this over caching inside `reflect` because the caller owns the module's lifetime and knows when the uses are valid.

The `at` lookup throws if an entry point is missing from the map, so the map the caller passes must come from the same module. Binding order stays as it is, because the sort is untouched. A test should check that both overloads give identical bindings for a module with several entry points, including a variable that only one of them uses.